When a camera is selected but its preview start is refused, the selection is wrongly treated as superseded and gets no answer, or its reads go through the handle of the previous stream. A refused start should be handled like any failed read, answering with what it holds.

Today, after the wait in `select_camera`, a missing `cmd_handle_` counts as superseded alongside a changed `selection_serial_` or a lost connection, so the function just logs and returns. That lumps a refused preview start together with a real replacement or stop. Also, `preview_start` only replaces the handle when `cmd_handle_create` succeeds, so a refused start can leave the old handle, bound to the old stream, in place. I am moving the `cmd_handle_.reset()` to the top of `preview_start`, which the command thread's own copy of the binding allows. Then a refused start reliably leaves no handle, and `select_camera` only bails on the serial or the connection.

With a null handle, `cmd_table_get` probably fills nothing. So `DeviceCmdTable` must be value-initialised: its entries, such as `dev_cmd_pn_get`, are then null, their checks fail, and the answer carries whatever those reads hold, as with any failed read. Reading an uninitialised table would be undefined. A test should make the start fail and check that `cmd_handle()` is null afterwards. It should also check that the selection is still answered, with an empty part number, rather than dropped as superseded.